The "custom gain mode" entry in the soloAreaGray8Sweep applet sweep definition sits on one line that is longer than the neighbouring entries and probably exceeds the project's line-length limit. It should be laid out like the surrounding entries, with no change in meaning.

Each entry in this sweep table is a name, a set of parameter assignments, and a list of parameters the assignment affects. The "custom gain mode" entry sets FG_SHADING_GAIN_CORRECTION_MODE to "3" and lists FG_SHADING_GAIN_NORMALIZATION_VALUE as affected. All of it is packed onto one line, which stands out beside the wrapped entry above it and probably breaks the configured column limit. A formatter check would likely flag it.

The change is layout only. I will put the name, the assignment braces and the affected-parameter list each on its own line, aligned one column past the opening brace. That matches how the formatter wraps aggregate initializers elsewhere in the file. Braces and string contents must stay exactly the same so the initializer builds the same sweep entry, so no behaviour test is needed. Rerunning the formatter should leave the file unchanged, and the existing sweep tests should still pass.